The service test checks that every template the client offers from templates/catalogue.json has the same label in the service. It does not check that a template folder exists for each one. A catalogue entry with no folder passes the test, and projects made from that template then fail. The test should catch this.

Right now KnowsEveryTemplateOfTheCatalogueTheClientOffers reads catalogue.json from TESSARY_TEMPLATES_SOURCE. For each entry it only compares template_label(id) against the entry's label. It also checks that a handful of unknown ids, including an empty string and one with a trailing space, get std::nullopt. Label agreement alone doesn't prove the service can build the project, because that depends on a folder existing for the id. So a missing or misnamed folder goes unnoticed until someone picks that template.

I'll put the folder check inside the same per-entry loop. It calls find_template(TESSARY_TEMPLATES_SOURCE, id) and expects no throw, so every id is checked against the real source tree. It probably signals a missing folder by throwing, but I should confirm that. If it returns something empty instead, EXPECT_NO_THROW would pass vacuously. The failure message should name the id so the gap is easy to find. The comment above the test should say that a folder for each template is now required too.